Right now the setup is written to from all over the code base, so nothing stands between callers and the setup's rules. The file commands store the input or output file count in the shared setup just so they can pass it to a dialog. The launch check flips the output-same switch by hand. The randomness command-line tool fills in a setup field by field. I want every change to the setup to go through the setup editor, so its rules and view updates always apply. Everyone else should only read the setup.

The editor hands out a mutable Setup through a non-const setup() accessor, and several places use it to write fields directly. In FileCommands, both InputFiles and OutputFiles take a mutable reference. They assign the result of folder::CountMatchingFiles to setup.intNumFiles and then read it straight back to pass to the dialog's Run. The count never needs to live in the setup. It is a local value for one dialog call, and storing it there is a side effect that nothing on that path relies on.

I will drop the non-const accessor from SetupEditor and leave only the const one. The compiler then flags every direct writer. Here I make both references const and keep the count in a local qint64 called files, which goes to Run. The other writers change too. OperationLaunch and FolderRandomness take a const Setup. OperationLaunch no longer clears blnOutputFilesSame itself and leaves that to SwitchToInPlace. FolderRandomness stops recording intNumFiles. I still need to check that nothing reads intNumFiles expecting those writes.

The randomness tool moves its parsed values into the Arguments struct and builds the setup through the editor. That needs a way to set subfolders without the usual input-folder check and without making output the same as input, so the launch can still refuse that combination. The test setup uses UseSides and SetSwitches instead of poking fields. Making the accessor const is stricter than converting each caller one at a time, and it stops direct writes from creeping back in.

Tests should show that the input and output file dialogs still get the folder's file count as before. A folder with three files should show three. An empty or unreadable folder should still give whatever CountMatchingFiles returns alongside its error. Opening the dialog should leave the setup unchanged. The doit test should still run with the switches set through the editor. I'd also pin down that the randomness tool still refuses a single file given with --subfolders.